Restoring a saved game whose stored music name could stand for two musics sometimes picks the wrong one. Today it favours the music of any object that merely sits in a slot of the saved screen. The game, though, only starts a music on entering a screen: through an enter trigger in that screen's slots, or in the slots of a close-up open over it, or through a door whose jump leads into it. The restored music should follow those rules. The log should say which music was chosen and why the other was left.

The fix belongs mostly in the saved-game code. There, restoredMusic marks a music as "shown" whenever any of its objects sits in a displayed slot, and that is too loose. The new rule needs to know which objects are enter triggers, meaning RaiseAction 9, and the screen renderer in this file tests the same numbers. ShowScreen and ShowViewScreen call raiseSlotsWith(10) on the way out and raiseSlotsWith(9) once the new screen is drawn. Those bare numbers would now stand in two places for one meaning, so I want named constants next to kRaiseBySelection in the shared tables, kRaiseOnEnter and kRaiseOnLeave. This file then uses them, with a new include of level/object_references.h.

Behaviour here stays the same. Both functions still raise the leave triggers of the old slots before anything is torn down. They still raise the enter triggers only after drawScreenObjects, so an enter trigger's effect, such as its music, runs over the finished screen. Keeping that order matters, because the restore logic rests on "the action shows the screen, then the effect runs." I change only the spelling at these four call sites. I am not adding any helper here.

The tests should check that entering a screen plays an enter trigger's music both for the main screen and for the root of a close-up. They should check that a door jumping into the saved screen wins too. An object that merely stands in a slot must not decide the choice. When nothing qualifies, the restore falls back to the first music in the part's order.